The run tests repeat the same three checks every time they confirm that an output holds a run of pictures: the decoded frame count, the first frame's pattern and the last frame's pattern. They also set options one ParseOption call at a time. The same patterns recur in the generator, served-segment and audio-path tests. This makes the tests long and lets the three picture checks drift apart. I want each picture-range expectation stated once, as "this output holds pictures N through M", and short option lists set in a single line. Behaviour under test must not change.

Today the stream-copy and reencode tests decode the output with DecodeMedia. They then assert summary.videoFrames equals 50, firstFramePattern equals 0 and lastFramePattern equals 49. These are three separate statements of one fact: the output holds pictures 0 through 49. The count is redundant with the ends, and a typo in one of the three would go unnoticed. The same triple appears elsewhere: 15 frames covering 0 to 14 in the generator test, and 30 frames covering 30 to 59 in the segment tests. So the need is shared, not local to this file.

I'll put one check into a shared support header for decoded summaries and use it from every such test. It takes the summary and the first and last picture numbers. It asserts what the three lines asserted: the count equals last minus first plus one, and the first and last patterns match the ends. I'd rather not write a custom matcher or a macro. A plain function named after the claim reads better at the call site. The weak spot is that wrapping it in EXPECT_TRUE could hide which part failed. I'll have it return a testing::AssertionResult that names the expected range and the frame count and end patterns it actually found. That way a failure is still as informative as the three separate EXPECT_EQs were. Other fields such as width, sampleRate, channels and audioSamples stay as their own assertions, since they are independent facts.

For options, several tests call task.ParseOption twice in a row before CreateOutputFile. Examples are vcodec and acodec set to copy, vn with acodec pcm_s16le, vcodec mpeg4 with an, and acodec copy with vol 300. The options tests already have a parse helper that takes a list of name/value pairs and calls ParseOption on each in order. It is moving into a shared task fixture, so the run tests and audio-path tests can use it once their fixture provides it. I still need to check that RunTest picks it up from that fixture. Order matters, because options apply in sequence. The helper keeps list order, so swapping in a list is behaviour-neutral.

I'll leave single ParseOption calls alone, and those interleaved with other steps. In the two-pass test, "pass" and "passlogfile" are parsed before AddInputFile. Folding them into a list with the later options would reorder them around the input, so they stay as written. Only calls that are already adjacent and precede the same CreateOutputFile get merged.

No test logic changes, so the expectations are the pin. The same ranges must still pass. A deliberately wrong range should fail with a message that states expected versus found. That confirms the helper does not silently weaken the count check.